The XML writer escapes text content and attribute values in two near-identical routines that repeat the same cases for &, <, > and carriage return. Because the shared rules live in two places, a fix to one can silently skip the other, and the two contexts could drift apart. The escaping rules should be kept once, with the attribute-only additions (quote, newline, tab) stated only as differences. The output of both must stay byte-for-byte what it is today.

Right now escapeText turns &, <, > and \r into &amp;, &lt;, &gt; and &#13;, and copies every other character as it is. escapeAttr does the same four, and also turns " into &quot;, \n into &#10; and \t into &#9;. The attribute extras are there because a reader normalises whitespace in attribute values and the value is quoted with ". In text content those characters survive as they are. So the only real difference between the two routines is three cases, and the rest is copied code. I'll fold them into one escape(out, v, attribute). Each case picks a reference string or null, and a single tail either appends the reference or appends the character. For the three attribute-only characters the reference is null when attribute is false, so in text they fall through to the raw copy. Keeping the switch and adding a flag is more direct than building two lookup tables, and the choice of reference stays in one place.

escapeText and escapeAttr stay as one-line wrappers, so their callers don't change. The behaviour should stay the same in both modes. A test should pin this down: in text, ", \n and \t come out raw. In attributes they come out as their references. In both modes, \r becomes &#13;, and &, < and > are escaped. Non-ASCII bytes pass through unchanged.